Two orvane runs pointed at the same output folder at once currently write side by side, so their files get mixed together. A run that is killed also leaves hidden partial files in the folder, and they stay there for good. A second concurrent run into a folder should refuse, with a message saying another run is writing there and suggesting the user wait or pick another --out. Partial files left by dead runs should be removed when a run takes over the folder.

Today `OutputFolder::Write` creates the folder on first use and writes each file under a hidden temporary name. It renames the file into place once it is complete. Nothing stops a second process from doing the same in the same folder, and nothing cleans up temporaries a crashed run left behind. I want the folder held for the whole run. The natural hook is the first `Write`, right after `create_directories`, because the constructor must not create anything before input is checked.

I'll open the directory itself with O_DIRECTORY and take a non-blocking exclusive `flock` on that descriptor. I prefer this to a lock file. The kernel drops the lock when the process dies, so a killed run never leaves a stale lock, and no extra file shows up in the output. The descriptor lives in a new `lock` member, -1 until claimed, and is closed in a destructor. The class therefore needs copy disabled, or two copies would close the same fd. While we hold the lock, any file matching the temporary pattern (a leading dot, the name, `.partial-`, then six alphanumerics) must come from a dead run, so I remove those and report the count on stderr. Errors during that cleanup scan are ignored so they can't fail the write.

The lock is per open file description, so a second `OutputFolder` in the same process also gets refused. That lets one test cover it. The test should plant a fake partial file, check that the first write removes it, and check that a second `OutputFolder` on the same path throws. It should also confirm that the second run's file never appears.